The tolerance flood fill on tiled images and on QImage keeps a second copy of the image just to mark which pixels it has already filled. For the QImage overload this is a full copy made up front. For the tiled overload, every tile the fill touches gets duplicated. On large images this roughly doubles the memory the fill needs and adds copy time to every fill. I want the tolerance fill to work without that working copy. It must fill exactly the same pixels and report the same bounds, and other images that share tiles with the filled one must stay untouched.

Today `TiledToleranceFill` takes `working` by value. `ChooseMarker` picks a colour the tolerance rule can never match, and `Fill<true>` writes that marker into `working` while it writes the fill colour into `target`. So `working` detaches, tile by tile, wherever the fill goes. The QImage overload does the same thing with `QImage working = image`. The first write detaches the whole buffer, which is a full copy. The exact fill already runs in place through `Fill<false>` with the same pixels as source and target. It can do that because the fill colour differs from the target colour, so a written pixel never matches again.

The marker only exists to answer one question: has this pixel already been written? A separate bit per pixel answers that just as well at a fraction of the cost, so I'll use a `VisitedMap` sized width by height. Often no bit is needed at all. When the fill colour itself fails `match`, a pixel the fill has written rejects itself by its colour, so the in-place single-image `Fill` is enough. That is the same reasoning the exact fill relies on. The map is only needed when the fill colour falls inside the tolerance, because then a written pixel would match again and the fill would revisit it. I considered keeping the marker and writing it straight into the target, but that doesn't work. The target has to end up with the fill colour, and a marker pass followed by a recolouring pass would mean a second scan.

The tiled overload has a third case: source and target may be different images. There I still need the map, and I read through a copy of `source` that shares its tiles. Since nothing writes to that copy, it never detaches. `ChooseMarker` keeps one job. When it finds no marker, every colour matches, and the whole target is filled with whole-image bounds. In that case the visited map is never built. Aliasing matters here. When `&source == &target`, the pixels I test are changing as I fill, so the rule above has to hold exactly: an unwritten pixel still has its original colour, and a written one fails either by its colour or by its bit. Transparent targets match on alpha alone, so a transparent fill colour can match too, and that case goes down the map path.

Other places need updating as well. `Fill<true>` and `Fill<false>` give way to plain `Fill` overloads, one for a single pixel store and one taking a map plus separate read and write stores. Callers need rewriting: the exact tiled overload, the benchmark, and the breadth-first test. The benchmark no longer needs parked blocks for a working copy. Its peak byte counter should use the point size the outcome reports rather than `sizeof(QPoint)`. `ChooseMarker`'s comment should say that only the existence of a marker matters now.

Tests should check in-place tolerance fills with three kinds of fill colour: one that fails the match, one that matches target-like colours, and one that matches transparent ones. They should run over several picture kinds, and the results should equal the breadth-first reference for both the tiled and QImage overloads, with identical bounds. An image sharing tiles with the filled one must read back unchanged. With a smaller target, the pixels written before the fill throws on the first out-of-range pixel should match a plain marked column fill.